The fuzzer's failing allocation is counted from the run's first allocation, from its last, or as a share of all the run makes. A run makes most of its allocations in a few busy places, such as the screen's texts or the load's strings. Faults placed this way therefore nearly always land in those places, and the code that allocates rarely almost never sees a failure. I want a way to place the failure so that every place in a run that allocates is about as likely to be hit, whatever its share of the allocations.

Today the header offers three anchors: firstAllocation, lastAllocation and shareOfTheRun. The last two need a run of the same input counted beforehand. countedFromTheStart turns them into a first-allocation count from a plain allocation total. Spreading over the total is the problem: a spot that allocates once among thousands is reached with tiny odds. What should be spread over is the distinct places that allocate, and a call path is a fair proxy for a place. So I add a fourth anchor, shareOfTheCallPaths, which picks a share of the distinct paths in the order of their first allocation and fails that path's first allocation. kAllocationAnchorCount follows it, so the decoder's choice of anchor includes it, and the decoder has to treat it as a share the way it treats shareOfTheRun.

The counted run must now report more than one number. I plan a CountedAllocations struct holding the total and the first allocation number of each distinct path. armAllocationCounting arms a run that fails nothing but records paths, countedAllocations reads the result after disarming, and countedFromTheStart takes the struct instead of a long. I could have kept the long and added a second out-parameter, but one value describing the counted run is clearer.

The counting runs inside the allocator, so it cannot allocate. That means a fixed hash table over a short backtrace. The first backtrace call loads the unwinder, which allocates, so I warm it up before arming. If a run takes more paths than the table holds, only its first paths are counted. The runner needs a way to choose counting over failing.

Tests should cover the path share at 0, at one half and at just below the whole, against known first allocations 1, 2, 40 and 90. They should also show that a counted run reports each repeated path once, at its first allocation.